The benchmarks cover the first page and a sort by column in the paged search dialog. They do not cover a search typed into the dialog's box, which is what users do most. I want to know how long a typed search takes from Enter until its first page is painted. It should be compared with the bare query a person would write by hand for the same condition. The cases should include a text search that fills the page at once, a text search that has to read the whole table, and numbers typed the way the grid shows them.

The benchmark file already has BM_PrimeiraPagina and BM_OrdenaColuna. Each opens the dialog through a `Bancada` and measures what the user sees, then runs a floor query through `b.piso` to get a ratio. Nothing measures the search itself. That means pressing Enter with a column, an operator, a letter-case choice and typed text, then waiting for the grid to repaint. The search is also where the SQL differs most from a plain query. It uses a case-folding function, bound parameters, and typed numbers converted from the grid's form. So this is the path most worth pinning against a floor.

I'll add BM_Busca with a small table of cases indexed by `state.range(0)`. Each case holds a column, an operator, the typed text, and the hand-written WHERE clause for the floor. Case 0 is "Contendo" on Pecuarista with "pecuarista 0". Many rows should match, so a LIMIT fills at once. Case 1 is "pecuarista 00007", which matches few rows, so both the dialog and the floor probably scan the whole table. Case 2 is "< 5,6" on Peso and case 3 is "= 5,50". Both are typed with a decimal comma as the grid shows numbers. In the floor they become `5.6` and `5.5`, written literally into the statement. The floor uses plain `upper()` and `limit` with `kPagina`, so the ratio shows the overhead of the dialog's own form. That form is probably the `vanto.maiusculas` function and a bound value.

To drive the dialog I'll reuse the pattern the other benchmarks follow. An answerer on `ui::Prompter` returns `mrOk` for prompts with no widget. When the dialog's widget arrives, it shows it, processes events, sets ComboBox1 and ComboBox2 by `findText`, checks RadioMaiuscula and fills Word_Search. The timed loop then runs inside the answerer. Each iteration calls `B_LocalizaClick`, forces a `repaint` of the grid's viewport so painting is counted, reads the row count from `cdsPesquisa`, and runs the floor. Returning `mrCancel` closes the dialog after the loop. The dialog is opened with `kSelect`, `pgWordSearch` and `kPagina`, matching the paged setup used elsewhere.

I prefer calling `B_LocalizaClick` directly over synthesising a key press in the box. The key press would add event-loop noise without changing which code runs. I also prefer the synchronous `repaint` over `update`, because `update` would defer the paint past the timer. Twenty iterations per case is enough, since each search is a round trip. DenseRange(0, 3) registers the four cases under one name.

The counters are `shown_ms` and `floor_ms` through `bench::setMeans`, plus `ratio` and `rows`. The `rows` counter matters as a sanity check. If a number typed as "5,50" were misread, or text that is no number slipped through as a LIKE on the column's text, the timing would look fine while finding the wrong rows. The row count makes that visible. That ties in with the search-condition behaviour for numbers, which the unit tests cover separately. Case 1 may legitimately report fewer rows than a page.

I'll also extend the header comment to describe Busca next to the other entries, and include QComboBox, QLineEdit and QRadioButton for the widgets the answerer touches. No existing benchmark changes.